Whenever a file's tag facts are republished, at the end of a save or a read, its table of value refusals is dropped. While the back-end is still held, edits then find no refusals at all. And when a save changes what the file holds (an ID3v2.4 tag saved as ID3v2.3), edits made during the save were checked by the old rules, so the next save refuses them. Refusals should always be present, and such edits should be checked again.

Today publishTagFactsLocked resets m_refusals, and keepRefusalsLocked rebuilds the table lazily. So between a save's end and its lock's release, an entry can find no table. I mean to build the new table first and swap it in under m_mutex, rather than wait for the lock, because entries cannot ask the back-end while a save holds it. The lookup has to stay cheap, since it runs at every read and save of every file. For a back-end whose valueRules() has an answer, it is matched by back-end type and equal rules, without asking FieldRefusal row by row. That only holds if such a back-end refuses rows by its rules' facts alone, so I am stating that contract on valueRules in the header, where back-end authors will see it.

After a save, if the refusals differ from those at its start, the pending edits are checked again. A refused edit is reverted, or set to its kept value. Tests should use a hook just before the lock is released to confirm a table is present. They should also save an ID3v2.4 tag that becomes ID3v2.3 while an edit is made during the save, and check that the edit is rechecked.